The live-graph drawing benchmark builds its scene by setting the sample store's fields by hand: it bumps the sample count, writes staging values directly and sets the start time and period itself. The graph no longer gets its samples straight from the store, so this setup no longer fits how a recording is made. The benchmark should fill a full-length recording the same way the unit tests and the application do. That keeps it building and keeps it timing a store in a state the program can actually reach.

Today the Scene constructor loops up to LiveSampleStore::kMaxSamples. On each pass it sets store.sampleCount to the index and calls writeStaging with five sine and cosine channel values. After the loop it sets sampleCount, startTime (1'700'000'000) and samplePeriodMs (1000) directly. The LiveGraph is then built from that bare store. The graph's inputs are moving to a control object that sits in front of the store, so a bare LiveSampleStore is no longer what LiveGraph takes. The field poking also skips whatever bookkeeping a real recording does.

The graph, pixel and report-PDF tests already switch to the shared test::RecordedStore helper. I'll use it here as well rather than write a benchmark-only fill loop. I keep the same five formulas, passed to recorder.addMany as a lambda that returns ChannelValues. The graph is built from recorded.control. The sample count becomes kMostRecordedSamples, so the scene is as full as a recording can get. I still need to check that this equals the old kMaxSamples, or at least that the recorder accepts that many samples.

I'm dropping the explicit start time and period and relying on the helper's defaults. Those defaults need a look. If they differ from the old 1'700'000'000 and 1 s, the time-axis labels change, and so do the text-drawing costs and perhaps the allocation counts the benchmark reports. I need to confirm the benchmark builds and runs, that the curve polylines still cover every sample, and that the numbers stay comparable with earlier runs.